Save a Copy (and Save As) offers sixteen export filters. Several of them produce no file today: the metafile, BMP, JPEG, GIF, PNG and SVG picture filters, along with Plain TeX. Someone who wants to drop an equation into a slide or web page as an image cannot do so. Those picture filters should write a real file of the right kind. The file should also carry the equation, so that opening it again gives back the same equation, the way QVF, EPS, PDF, HTML and TeX exports already do. Plain TeX stays out of scope for now.

The save-by-type tests pin down what each filter index writes. The row table in SaveACopyByEveryFilter maps each filter number to a file name and the kind the bytes are sniffed as. Today rows 2 and 5 through 9 are null, which means those filters make no file. Row 13 is also null. The sniffing helper in the test fixture recognises only QVF, EPS, PDF, MathML, wiki, LaTeX and text. It has no way to tell a picture apart. TheNativeFormatsReadBackAsTheSameEquation loops over only the five formats that round-trip today.

The need is picture writers for those six filters. The clipboard side is moving the same way. Its PNG, bitmap and metafile requests stop failing with "PNG writer" or "SVG writer" and now place a PNG or SVG that reopens as the same QVF text. So the save path should hold pictures to the same promise: each picture embeds the equation, and the open path reads it back. Just rasterising would be simpler, but the equation would then be lost. It would also break the rule the native-format test already states, so I go with embedding.

In the test fixture I add magic-byte checks, and their order matters. PNG starts with "\x89PNG\r\n", BMP with "BM", JPEG with "\xFF\xD8\xFF", GIF with "GIF8", and the metafile with the placeable header "\xD7\xCD\xC6\x9A". These prefix checks sit after the QVF, EPS and PDF ones and before the remaining substring searches. That way embedded text inside a binary picture cannot be mistaken for MathML or LaTeX. SVG is text, so I detect it by finding "<svg" anywhere. That check must come before the "<math" checks, because an SVG that carries MathML or QVF inside could otherwise sniff as mathml or wiki. The "BM" prefix is loose, but no other export begins that way, so I think it is fine here.

The rows then expect c2.wmf, c5.bmp, c6.jpg, c7.gif, c8.png and c9.svg with their kinds. The read-back loop grows to include r.wmf, r.bmp, r.jpg, r.gif, r.png and r.svg, so each must open again to the same equation. Row 13 stays null for Plain TeX. Beyond this file, I probably need to teach the open path to recognise each picture type and pull out the embedded equation. The filter wiring in the save code needs checking too.